When a scripted run is recorded and the window gets closed, the run stops there, but the recording gives no sign of it. A script has no way to express a window close, so replaying the recording silently carries on past the point where the original run ended. The recording should note, as a comment, the pass in which the window was closed. Anyone reading or replaying it can then see why the two runs differ.

Today a close event on the window ends a scripted run: in the test, Run(20) returns 0 after one frame. When a recording is requested, though, the file probably gets only the seed line and whatever input the script fed in. The close has nothing to map to in the script format, so it is dropped. I don't want to invent a close command, because the test's own premise is that a script cannot close the window. Instead I'll have the recorder write a comment line, "# the window was closed in pass N". I still need to check that the script reader skips lines starting with '#', so the recording stays replayable. The pass number should be the one the close arrived in, which is 0 when it comes before the first pass finishes.

The existing second case in this test never sets options.record and never calls Finish. I'll give it a record path, call setup->Finish and check it succeeds, and put the game and setup in their own scope so the file is flushed and closed before I read it back. The test then compares the whole file against "seed 3\n# the window was closed in pass 0\n", which pins both the wording and the line order. Reading the file in one go needs <iterator>.